The round-half-up pixel rounding that the chart uses is private to one drawing file. The date axis has to repeat the same floor-plus-half arithmetic inline. It should be a single shared chart helper, with its behaviour at the halfway point, for negatives and for non-finite values pinned by a test.

Today RoundHalfUp sits in an anonymous namespace in the drawing code. It wraps PixelOf(std::floor(v + 0.5), fallback). DateAxisMarks needs the same rounding for the day marks ("Halfway goes up, as on the printed axis"), so it writes PixelOf(std::floor(x + 0.5), 0) itself and pulls in <cmath> just for that. I'm moving RoundHalfUp next to PixelOf and declaring it in the header beside it, with a comment saying it is PixelOf after rounding. DateAxisMarks then calls RoundHalfUp(x, 0) and can drop <cmath>. The drawing file loses its private copy and probably picks up the header declaration, but that still needs a check.

The test should pin down the contract. 2.5 goes to 3 and 2.49 to 2, while 2.0 stays 2. Negatives round toward positive infinity at the halfway point: -2.5 gives -2 and -2.51 gives -3. NaN and infinity both return the fallback, because PixelOf handles the non-finite result of floor.